The protocol receive paths (mx4 stream and USB, mx8 receive, press serial and USB) and the hex command sender all read and write driver state that lives in scattered globals: receive buffer position, force/position/extension values, the function list, the last command and press state. Because the state is hidden, tests need a long hand-written reset list, and a missed field leaks between cases. I want the state gathered into one object that callers hand to these entry points. Then every piece of code that drives a protocol, including the benchmarks, names which state it acts on, and a reset is a single step.

Today the receive entry points, such as mx4::StreamReceive, mx4::UsbReport, press::SerialReceive, press::UsbReport and mx8::Receive, take the host and the bytes, plus a channel or link flag for some, but no state. SendHexCmd takes the host and a text. Everything else they touch comes from globals: RxPos, LoadBufIdx, fLoadBuf, fPosi, fExtn, fLoadSpeed, fFM, fReH/fReL, the texts() holder with slFuncList and LastCmd, plus whatever press::Reset clears. The test fixture shows the cost. Its SetUp clears each of these by hand, and any field added later has to be remembered there too.

The fix is to gather that state into a DriverState struct, reached through State(), and pass it explicitly as a second argument after the host. A reset then becomes State() = DriverState{}. I prefer passing the state as a parameter over having each function call State() internally. Passing it shows at every call site which state is being changed, and it leaves room for more than one device instance later. For now callers still pass the single shared State().

This file is the benchmark driver, so it only has to follow the new signatures. Each call gains State() in the second position: mx4::StreamReceive, press::SerialReceive, mx8::Receive, mx4::UsbReport and press::UsbReport. The mx8 setup call to SendHexCmd changes the same way. The UsbReport calls keep their channel argument 0 after the state. The include also changes. The old ut_public.h catch-all header goes away, and the hex helpers come from codecs/HexText.h. The fuzz harness, the protocol tests and the mx4 protocol source need the same updates. So does anything else that calls these functions or reads fields like fPosi, ReadForce or RxPos as globals. Those now read through State().fPosi, State().ReadForce() and so on, and I still need to search for remaining uses.

A few edge cases matter. Resetting by assigning a default-built DriverState only works if every field's default matches the old reset values, including fLoadBuf, LoadBufIdx of 1 and fReH/fReL of -1. The struct needs member initialisers for these. Otherwise the tests silently start from different values. Likewise, the benchmarks call FreshState and then run the receive loop against State(), so FreshState has to reset the same object the loop uses, not a leftover copy.

For tests, the existing protocol cases should pass unchanged apart from reading through State(). These cover the poll cycle values, scanner resynchronisation, where RxPos stays at 8 after a partial feed and 0 afterwards, and a long burst staying within kRxBufSize. I would also add a check that State() = DriverState{} leaves RxPos at zero and the load-buffer index and yield markers at their former reset values. That pins the default initialisers so the one-line reset keeps matching the old field-by-field one.